Quarantine and the packet folder need several fixes and one addition.

When a failed packet is quarantined on another filesystem, the copy should keep the original's modification time and permissions. Today it probably does not.

The quarantine folder must be given as an ordinary host path, blanks included. If it names the packet folder itself, however it is spelled (trailing dot, `..`, a symlink), the run must be refused before anything is touched.

Users also want `--packets DIR` to name the packet folder directly instead of going through SET1.QZ. It cannot be combined with CONFIG-DIR.

Standard-error messages should name files by their host paths, not DOS names.

Today `ReadLongOption` knows only `--quarantine` among the options that take a folder. The packet folder is always found by reading SET1.QZ in CONFIG-DIR and mapping the DOS path it holds through the drive variables. Error text on standard error reuses that DOS spelling. The shared-folder test expects a backslashed `packet_dir` in the "cannot be listed" message, which is of little use to someone at a shell. A quarantine on another filesystem falls back to copying the bytes. The new test checks that the copy's time and permissions match the original, and I expect the copy does not carry them over now. I take it that `SetFileState` on the DOS services, with its own test, is what will let the copy take the original's `modified_ns` and `permissions`.

The underlying need is to go between host paths and DOS names in both directions. Options arrive as host paths, but the checker works in DOS names. A `DosNameOfHostPath` that picks the drive whose folder holds the path, with `HostPathOf` leading back exactly, lets `--packets` and `--quarantine` be given as plain host paths. Blanks are fine. Twins that differ only in case must not be confused. A name holding a backslash has no DOS name. Resolving through `weakly_canonical`-style normalisation also means "qwk/.", "run/../qwk/" and a symlink to qwk all collapse to the same folder.

That normalisation is what lets the quarantine be compared against the packet folder. I would rather do that check up front than rely on the rename failing later. A move into the same folder could look like success, or leave a half-state. So the refusal happens before any packet is opened and before MERVA.LOG is written. It exits 2 with "mervanik: --quarantine <as typed>: is the packet folder itself". The test loops over four spellings and checks that BAD.QWK is intact and no log exists.

For `--packets`, I share the parsing with `--quarantine` by building the option name into the messages. That way the "needs a folder" guards, including refusing a following word that starts with '-', apply to both. `DecideFromCommandLine` then rejects `--packets` together with CONFIG-DIR as a usage error, since both name where packets live. The synopsis and description gain the new form. A relative `--packets` is taken from the starting folder, so "../bbs mail/" must work from the run folder just as the absolute path does. Both should report "2 packets: 1 OK, 1 deleted".

Messages on standard error switch to host paths. That covers the missing SET1.QZ, a mapped packet directory that does not exist (shown as the host path under the C drive's folder), a `--packets` folder that does not exist, and the shared-folder message. The "Directory … cannot be read" line on standard output stays in DOS form. The unnameable-starting-folder report in `main` now gets a structured result with `path` and `why`, so the message can say which reason applies rather than listing both.

The tests should pin these down. Quarantine across filesystems must keep the mtime (set five hours back) and the permissions owner rw plus group r. A quarantine folder with a blank must produce "moved to <host path>" in the output. Every alias of the packet folder must be refused with nothing touched. `--packets` must work with absolute and relative paths and be refused with a config dir. Each exit-3 standard-error message must be exact, with a drive mapping injected through the environment for the DOS-reader case.